The canvas fuzz target builds its own per-part cell loop. It draws each ordered part, then each inverted part, one at a time. That loop copies how the canvas paints parts alone, and other tests need the same walk. Keeping a private copy lets the fuzz target drift from the canvas and from those tests. The target should use one shared walk instead.

Today DrawAsTheCanvas makes a LabelCell with label 1 and the snapshot's parts. For every index in snapshot.order it calls beginCell, drawPart and endCell on the PreviewCellPainter. It then does the same with drawInvertedPart for every index in snapshot.inverted. The painter is gaining a wholeLabels option, and with it the symbols of a whole label are judged against a bound as each cell begins. The canvas draws parts one at a time and leaves that option at its default, false. Because this difference now matters, the walk that stands for the canvas should live in one place that tests share. So I am moving it into a tests/support helper, DrawEachPartAlone, and calling that here.

The helper has to keep the exact sequence of calls: ordered parts first, then inverted ones, each in its own begin/end pair. This file constructs the painter with the options zoom, nullopt and symbols, so wholeLabels stays false. The fuzz run should still exercise the one-at-a-time path, and any test that uses the helper should show no refusal happening during beginCell.